When a new evaluation is added to the ThrashRun cache, the older entries still kept there can move in memory, so anything still holding one may read stale data. The cache should keep its latest-first order and its size cap, with surviving entries staying put.

The ThrashRun cache `evaluations_` is a vector kept latest first. On a miss, `ThrashPeakFind` drops the oldest entry once the size reaches `kKeptEvaluations`, then inserts the fresh one at the front. It then takes `known` as a pointer to `front()`. Inserting at the front of a vector shifts every element, and it may reallocate. Either way, any pointer or reference to an older evaluation held across that call is left dangling. Code that probably keeps such references, for example a recalled evaluation, still needs a look. Each insert also moves the whole cache.

A std::deque is the natural fit here. It keeps the same front/back vocabulary, `push_front` replaces the begin insert, and `pop_back` stays as it is. For a deque, `push_front` invalidates iterators but not references to existing elements, and `pop_back` invalidates only the element it removes. That means `front()` and references to the remaining entries stay valid. I need to confirm that nothing else depends on contiguous storage or holds iterators into `evaluations_`, and I need to add the deque include. One edge case stays open: a reference to the oldest entry still dies when it is evicted. A test should push past the cap while holding a reference to a surviving entry, run under a sanitizer, and check that the order stays latest first.